The command-line export can now produce a wall calendar: the whole year as a PDF, or one month as a picture. It has its own options for layout, paper, orientation, sun times, moon phases, week numbers and month. The fuzz target that checks what the parser accepts knows nothing about any of this. It would not catch wall-calendar options being accepted without --wandkalender, being mixed with the diary, a month outside 1–12, or a switch pair where the last one given does not win. The fuzz target's promises should cover the wall calendar as they cover the diary.

The fuzz target feeds the parser an argument list built from fuzz bytes and then checks a set of promises against the result: values lie in their range, the last one given counts, options apply only to the product they fit, and so on. The flight diary is covered through F, with checks like the one that --doppelt/--einfach follows the last switch. The header comment states these promises in prose. It says options are taken only for the output and product they fit, but it says nothing about the wall calendar, whose options now sit in OptionenTyp::Wand.

The first thing to fix is NimmtWert. It tells the harness which options swallow the next argument. The wall calendar adds three options that take a value: --layout, --papier and --monat. If they are missing from that list, the helpers like Letzter that scan Args would treat a value such as "12" or "a3" as a separate argument. The harness would then disagree with the parser and report false failures, or hide real ones.

Then come the checks themselves. Optionen.Wandkalender should be true exactly when --wandkalender is given. It must never be true together with Flugtagebuch. W.Irgendeine() must be false unless the wall calendar is chosen, which is the "only for its product" rule the header promises. The wall calendar must come out as a PDF or as a picture, and a picture must have a month, because the struct comment says a picture needs one. The month must be 1 to 12 and present exactly when --monat appears.

The month is the subtle one. It may be given as a number or as a name, so comparing the raw text would be wrong. I run the last --monat value through MonatDesTextes and compare the result with W.Monat. That is the same function the unit test pins down, covering names like "märz", "maerz" and "MÄRZ" and rejecting "0", "13", "jan" and "+3". Since a successful parse already implies the text was accepted, this check ties the stored value to the last occurrence and not to some earlier one.

The switch pairs Quer, Sonnenzeiten, Mondphasen and Kalenderwochen each get a LetzterSchalter check, the same way the diary's pairs do. For A3 and Monatsblaetter, several spellings set them: --papier with a value as well as --a3 and probably --a4, and --layout with either of its two values. A simple two-switch helper does not model that, so I leave those out here instead of writing a check that only half matches. The unit tests already fix their last-wins behaviour. Finally, I extend the header comment so it states that the diary's and the wall calendar's options go to their own product only.